The members report printing code counts syndicate members with its own inline loop and uses a hand-written bound against the file row count. That logic is duplicated elsewhere and can drift. Printing should use the shared notion of member count and maximum members so it stays consistent with the rest of the syndicate code.

Right now PrintMembers walks Syndicate rows starting at index 1 and stops when it hits kSyndicateFileRows - 1 or an empty first cell. That yields the member count. PrintMembersReport's loop then breaks on i > options.lines, i > kSyndicateFileRows - 1, or an empty row. Both places encode the same idea, that row 0 is not a member and the last usable row is kSyndicateFileRows - 1, and they encode it by hand. The syndicates/SyndicateMembers.h header already provides MemberCount and kMaxMembers, so I'll include it and use them rather than keeping private copies of the rule.

I'm assuming kMaxMembers equals kSyndicateFileRows - 1 and that MemberCount matches the old loop: it starts at row 1 and stops at the first empty first cell. I need to check both against the header. If either differs, printing could go past the end of the array or stop too early. The early return when there are zero members stays the same. A test should cover an empty syndicate, where nothing prints, a partially filled syndicate, and a completely full syndicate, where the report should print every row and not read past the last one.